A logger file often holds a whole day of separate outings. The command-line converter can only show a file's kind and fix range (--info) or convert everything inside one --from/--to window. Users cannot see where the trips are, and they cannot pull out just the outings they want without working out timestamps by hand. I want a way to list each input's trips as tab-separated rows, and a way to convert only chosen trips by number, including lists and ranges. The pause that splits trips should be adjustable. Asking for a trip number the log doesn't have should be a usage error that writes nothing.

Right now RunInput branches only on m_options.Info: it calls either PrintInfo or Convert. Convert loads the input, checks the target against files already written, and calls m_service.Export(target, m_window) with the single window that PrepareWindow built from --from/--to. RunCli calls PrepareWindow unless --info is set. It folds each input's Outcome into failed/ignored flags and maps them to kCliError, kCliIgnored or kCliOk. Nothing in this file knows about trips, although the service can analyse them through Trips() and TripsWithGap().

Listing is the simple part. PrintTrips mirrors PrintInfo. It prints the "file:" line, reuses Load, and prints a "kind:" line with error or ignored when the load is refused. Otherwise it writes kTripListHeader and one FormatTripRow per trip, numbered from 1. Those two come from TripText, so the column format lives with the trip code and not in the CLI. A small Analysis() helper picks TripsWithGap(*GapMs) when --gap was given and falls back to Trips() otherwise. That keeps the default gap in the service. Listing writes nothing, so PrepareWindow is skipped for --trips just as it is for --info. The test runs --trips with a --from date in 2030 and still expects every trip to be listed, which confirms that the window is ignored in this mode.

For converting chosen trips, I could turn each trip into a --from/--to pair and loop over Export. But that would write the target several times or need appending. It is better to give the service an ExportWindows that takes a span of TimeWindow and keeps a fix if any window contains it. Convert then builds a vector that is either just m_window or the TripWindow of each chosen trip, and calls ExportWindows once. Export becomes a one-window wrapper, so the ordinary path behaves as before. The options parser already sorts and dedupes TripNumbers, so overlapping arguments such as "3" plus "2-3" don't duplicate windows.

The trip count is only known after loading, so an out-of-range number can't be rejected while parsing. ChosenTrips checks each number against analysis.Trips.size(). On the first one that is too large it says "there is no trip N: the log has C trips", using "trip" when C is 1, and returns nullopt. Convert then returns a new Outcome::NoSuchTrip before it reaches the export. This is still a usage mistake, so RunCli tracks noSuchTrip separately and returns kCliUsage ahead of the failed/ignored mapping. Numbers are at least 1 after parsing, so subtracting 1 to index is fine. The option checks limit --trip to one input and forbid it with --from/--to, so m_window adds nothing when trips are chosen and replacing it is correct.

The check runs before the duplicate-target check and before the m_out.flush/export. So a bad number leaves no output file behind, and that is what the user needs. Elsewhere, Options gains Trips, TripNumbers and GapMs with their parsing and combination rules. TimeWindow::Contains moves out of the service, probably next to an AnyContains helper in the trip code.

Tests should pin down several things. The exact --trips rows for a three-outing log, with no output file written. That --gap 15 merges the outings into one trip of six fixes. That --trip selections such as 1,3, repeated options and 1-3 give the expected NMEA line counts. That "--trip 2,4" exits with status 2, prints the "no trip 4" message and writes no file. And that the usage combinations exit 2 with empty standard output.